Maximising and restoring the frameless main window runs through GLFW's own calls everywhere. That leaves it to the platform. On Windows the main window should instead be maximised over the monitor's work area and restored to where it was. The maximised state it reports must always match the window's reported size and place, so the layout and the pointer never run ahead of them.

Right now the window port calls glfwMaximizeWindow or glfwRestoreWindow straight from end_frame when it gets a SetMaximized command. read_facts takes the maximised flag from glfwGetWindowAttrib with GLFW_MAXIMIZED. Both are GLFW's generic behaviour, and there is no point where a system can differ. On Windows I want the program to place the window over the work area itself, track that state, and count a move or resize as the end of maximised. A minimised window should keep its state. The GLFW attribute cannot express any of that.

So I route both the query and the command through the native window layer, as set_native_maximized and native_maximized, next to start_native_move_resize. On X11 they wrap the same GLFW calls, so that behaviour stays as it is. The Windows side gets its own work-area placement logic. That logic is plain rectangle state, so tests should pin down a few things: maximise records where the window came from, and asking again while already maximised keeps that first rectangle. A move or resize ends the state, minimising keeps it, and an empty work area leaves the window alone.